Filling a VAT settlement document sends the same questions to the database several times. The activity's row for the VAT year is read once by the activity settings reader. Then the pro-rata loader reads that row again for the pro-rata flags and percentage. The receipts section runs its own query on the accounting configuration to learn whether receipts are split day by day. The settlement fill should get all of this from the single activity-settings read, including the activity's name and code. The aim is fewer round trips and a single source for these values.

Today readActivitySettings runs one query. It reads PeriodoIva, left joined to the activity's AttivitaAziendaPerPeriodoIva row for the given activity, and fills the year flags, the name and the quarterly interest rate. If the row exists, it also fills the activity flags and the two credit fields. Other consumers run their own queries for data that sits next to this. cDatiProRata::LoadDati selects Articolo34, GestioneProRata, PercentualeProRata and IvaIndComeCostoAccessorio from the same row. sbRigheCorrispettivi opens ConfigurazioneContabile by IDAzienda just for ScorporoCorrispettiviGiornaliero.

The fix is to widen the one query so it covers these values. I add the three pro-rata columns from A. I left join AttivitaAzienda and CodiceAttivita to get the activity name, code and description. The daily-split flag comes from a scalar subquery on ConfigurazioneContabile keyed by PeriodoIva.IDAzienda with LIMIT 1. I use a subquery rather than another join because a company with several configuration rows would otherwise duplicate the PeriodoIva row. The old receipts query also had no VirtualDelete filter and simply used the first row, so the subquery keeps that behaviour. The joins are nested in parentheses, which the engine probably requires for chains of outer joins. That still needs checking against the connection layer.

Where each value goes matters. The daily-split flag belongs to the company, not the activity, so I set it before the early return on `found`. A year without the activity row still learns how receipts are treated. The pro-rata fields and names are read only when the row is found. The name fields are further guarded by NamedActivity being non-null, so they stay empty when the AttivitaAzienda row is missing. The code and description come from plain left joins, so a missing CodiceAttivita gives empty text, provided rs.text turns null into an empty string. That needs a look. The pro-rata percentage stays a QVariant so that null survives, and Percent::fromVariant decides later how to read it.

Other code has to change alongside this. ActivitySettings gains the new members. LoadDati takes an optional settings pointer and uses it only when settings->is matches its activity and period. If the settings do not match, or the pointer is null, it falls back to its own query, so other callers keep working. On a match it still applies the rule that Articolo34 turns pro-rata off. If the settings match but `found` is false, nothing is set and the reset figures remain, which probably matches what the old query gave on an empty result. That needs confirming. SettlementDocument passes &m_activityYear. sbRigheCorrispettivi reads st.year.scorporoCorrispettiviGiornaliero, which assumes st.year was read for the report's company and period.

A test should show that a company with daily split on produces the same receipts figures as before. It should also show that the flag is true even when the activity has no row for the year. It should check that pro-rata loaded through the settings equals the fallback query, including the Articolo34 override and a null percentage. Activity name and code should be empty when the activity lacks the year, and filled when it has it.